When the client runs inside a sandbox such as Flatpak, bubblewrap or a container, it connects to the default helper socket under $XDG_RUNTIME_DIR. If nothing listens there, it starts a helper itself. That helper runs inside the sandbox, so the shells it opens land in the sandbox and not on the host, which is not what anyone wants. In a sandbox the client should never start a helper. If no host helper is reachable, it should fail with an "unavailable" status and a message telling the user to give the sandbox the host's helper socket.

Today `helperAddress` returns the runtime-dir socket with `mayStart` set to true whenever the socket is not given explicitly. Then `connectToHelper` calls `startAndConnect` when the connect error means nothing listens. That is right on the host. Inside a sandbox, though, the started helper shares the sandbox, and its shells run there. Another file already has an `inSandbox` check for other purposes. It treats the presence of /.flatpak-info or a non-empty `container` variable as a sandbox. I want the same check here, so I'll move it into this file and declare it in the shared header. That way both places use one definition and don't drift apart.

In a sandbox, `helperAddress` should clear `mayStart` and set a new `sandboxed` flag on `HelperAddress`. It should not simply return an error before connecting, because the sandbox may well have the host's socket bound in, and connecting to it is the whole point. A plain "cannot connect" message would be unhelpful when nothing listens. So I'll add a branch in `connectToHelper` for the sandboxed, nothing-listens case that explains why no helper was started and what to do, with `exitStatus::unavailable`. Other connect errors still fall through to the generic message. An explicit socket keeps `mayStart` false and `sandboxed` false, so its behaviour is unchanged.

The sandbox test should cover a case where a helper bundle is visible next to the client, as in the build tree, so the client could start one. The socket should point at a plain file, so the connection is refused. The client's error should then contain "inside a sandbox this client starts none".